Building the Tosk block for an E-series panel currently relies on a process-wide singleton of writer callbacks that the application installs at startup. Because of this, the panel image and the E-series panel file code depend on hidden global state. Tests have to save the singleton, overwrite it and restore it afterwards. The same type-code dispatch that decides how a panel's Tosk config is written also exists twice, once for the image block and once for the panel file. I want callers to supply the writers explicitly and the dispatch to live in one place, so that the two paths cannot drift apart.

Right now AppendToskImage calls GetPanelToskServices(), a function-local static. It builds a "Configsettings()" root and then branches on panel.typeCode. LCD E types go to writeLcdConfig. Types 28, 32, 33, 34 and 36 go to writeKeyPanelConfig with known set to 1, and types 29, 30 and 31 go to it with known set to 0. A missing callback counts as a failure. WriteEPanelTosk repeats that branch word for word. The singleton is also what forces the test to use the save/restore FakeToskServices fixture, which is fragile.

I'll remove the singleton and rename the struct to PanelToskWriters. AppendToskImage and WriteEPanelTosk will take the writers as a const reference. The dispatch will move into one function, WritePanelToskConfig, that both call. It returns false for unsupported types or null callbacks, so each caller keeps its own message: "TOSK output not supported for panel yet." for the image block and "Error creating export data" for the file. The name-table fallback stays as it is. When writeNameTable is empty, CNameTableExport's own WriteTosk form is used. I'm passing the writers down explicitly because the alternative, keeping a global and only pulling out the duplicate dispatch, would leave tests mutating shared state. The same reasoning applies to the related file-services and converter globals. WaitCursor now goes through the document's host, and OnImportPanel takes its converter as a parameter.

Every caller of AppendToskImage, WriteEPanelTosk and OnImportPanel will need updating, probably to pass the E-series set, which the header comment calls EPanelToskWriters(). The header declarations have to follow as well. The test should build writers locally and then check several things: type 24 goes through the LCD writer, nulling writeNameTable triggers the fallback ("numLevels = "), type 30 gives known = 0, and a tight buffer gives 0 with nothing written and the writer marked overflowed.